The save-file chooser takes a trailing boolean that turns off the "replace existing file?" prompt. Call sites reading `..., false)` give no hint of what they skip, and the prompt is easy to drop by accident. The not-asking case should be a separate, clearly named choice, and the ordinary chooser should always ask before replacing a file.

Today `ElegirArchivoGuardar` takes `confirmarReemplazo`, defaulting to true, and maps it to either empty `QFileDialog::Options` or `DontConfirmOverwrite` before calling `getSaveFileName`. In test mode (`E().activo`) it ignores the flag and dequeues the next queued path, or returns an empty string when the queue is empty. The trouble is the bare bool: a reader cannot tell from a call site that overwrite confirmation is off. I'll remove the parameter so the plain function always confirms. A second function will pass `DontConfirmOverwrite` explicitly. Keeping the bool and adding an enum would still leave the option on the common entry point. A separate name makes the rare case stand out.

I'll declare the new function in its own header and include it here. The comment on the old parameter in `Mensajes.h` goes away. Every caller that passed false has to switch to the new name. Callers that relied on the default need no edit, though I still need to check each one. Both functions must keep the same test-mode queue behaviour. A test should pin down that each returns the queued path and an empty string when nothing is queued.